The pixbuf loader test and the display-shape test draw compiler warnings about local names that reuse names already declared in an enclosing scope. We want these tests to compile cleanly with that warning enabled, without changing what any test checks.

In the pixbuf loader test, the `load` lambda takes a `const std::string&` named `path` and passes it to `gdk_pixbuf_new_from_file`. The display-shape test binds `pic.IlbmInfo` to a reference named `info`. The warning is probably about shadowing: each local reuses a name declared in a wider scope. I still need to check which declaration `path` and `info` collide with. Nothing is wrong at runtime, since the lambda captures nothing and the reference is only read. The problem is the noise, and a build that treats warnings as errors would fail on it.

The smallest fix is to rename the locals to `p` and `i`. Both are short-lived and used only inside one expression, so the short names stay readable. Renaming the outer declarations instead would spread the change further. Suppressing the warning would hide real cases. The calls, the `nullptr` error argument and the `DisplaySizeOf`/`PixelAspectOf` comparison stay exactly as they are. The check here is simply that the tests build without the warning and still pass unchanged. No new assertion is needed.